Our tests name every input by the window widget it came from, such as Field::MainEdit2 or Field::SettingsComboBox1. To tell which input a test sets, you have to look up which edit or combo box sits where on which window. The report tests, the buildings-window and set-for-selected tests, the history test and the engine's step-reads test are all hard to read for this reason. I want the tests to name each input by the physical quantity or choice it stands for, such as outdoor temperature, volume or purpose. Every test should still check exactly what it checks today.

Today the report test builds its data rows from Inputs lists keyed by widget enumerators. The office row sets Field::MainComboBox1 to "1", Field::MainEdit3 to "12000" and Field::MainEdit2 to "-35". The bath-house row also reaches into SettingsComboBox1, 2 and 4 and SettingsEdit10. Nothing in those names says that MainEdit2 is the design outdoor temperature or that SettingsEdit10 is the calorific value. A reader can only tell from the row names and comments, like "calorific value of the settings window" in the buildings-window test. That is the readability problem. It repeats across every test that sets an input.

I mean to use the quantity names from a quantities header in the engine: qty::purpose, qty::V, qty::t_o, qty::Q_n, qty::zone, qty::hot_water_source, qty::risers, and also qty::z, qty::t_m and qty::w elsewhere. These plug in wherever a Field goes today: inside FieldValue, in the climate struct's Field member, cast to int for QFETCH, and passed to InfoOf, LabelOf and SetInputText. So they are probably Field constants under better names and not a new type. That means only the spelling changes and the behaviour does not. I could rename the Field enumerators themselves, but the widget names probably still matter where the forms are wired up. Aliases let the tests speak in quantities without touching that mapping.

The edits are mechanical, but each mapping has to be exact. MainComboBox1 is purpose, MainEdit3 is volume, MainEdit2 is outdoor temperature, SettingsComboBox1 is zone, SettingsComboBox2 is hot-water source, SettingsComboBox4 is risers, and SettingsEdit10 is Q_n. One wrong pick would quietly change a golden report. The kCustomer, kStage and organisation values carry t_o only as a placeholder beside a Detail, so t_o stays there as before. Every file that uses the new names needs the include of engine/quantities.h. That covers this report test, the buildings-window, set-for-selected and history tests, and the step-reads engine test.

No new test is needed. The existing ones are the check. The reference documents report-residential, report-office, report-bath-house and report-stopped, their place counts of 3 and 6, and the five-building summary must all come out unchanged. The same holds for the step-reads and dialog expectations. If anything differs, a quantity was mapped to the wrong widget.